The leaf nodes in the message tree (integer, bool, string and byte-array) each carry their own copy of the same plumbing: a private value member plus an accessor that returns it. Each new leaf type has to repeat that boilerplate, and the copies already differ, with some accessors returning by value and others by const reference. I want one shared shape for "a leaf that holds one decoded value". The existing constructors, the public value() accessor, and the parse/serialize behaviour and error messages must all stay as they are, so that callers and visitors keep working unchanged.

Today IntegerMessageNode, BoolMessageNode, StringMessageNode and ByteArrayMessageNode each derive straight from AMessageNode. Each declares a private value_ and a value() getter. Integer and bool return their value by copy, while string and byte array return a const reference. ByteArrayMessageNode also has a capacity constructor that builds its Buffer as value_(capacity, 200). The work the nodes actually do, in accept, parse and serialize, is specific to each type. Only the storage and the getter are repeated. This matches the work going on in the container files, where shared keyed-child handling is being lifted into a common keyed base.

I plan to add a class template parameterised on the stored type. It derives from AMessageNode, holds a protected T value_, and exposes value() returning const T&. I prefer this to a non-template mixin or a macro because the only thing that varies is the type, and a template gets that right for free. Its constructor will be protected and variadic, forwarding its arguments straight into value_. That lets ByteArrayMessageNode keep passing (capacity, 200) to the Buffer constructor, and lets the others pass a single value. It needs std::forward, so the header has to include <utility>. Because the constructor is protected, nobody can create the base on its own. Keeping value_ protected rather than private lets each subclass's parse write into it directly, as it probably does now. I still need to check the .cpp files to confirm parse and serialize only touch value_ by name.

One edge case is that value() for integer and bool now returns a const reference instead of a copy. Callers that copy the result are unaffected. Anything that took the address of the member function, or relied on the exact return type, would need a look. Another is the explicit variadic constructor: a one-argument call like AValueMessageNode(value) from a subclass initializer still resolves correctly through the injected class name. The bool node passes a bool, so no narrowing happens. NullMessageNode holds no value and stays as it is.

Nothing outside the header should need to change as long as the subclass method bodies refer to value_. The visitors and the size limits on serialize stay the same, including the "to long string" and "to long byte array" messages.

Tests should pin the default constructors (0, false, an empty string). They should check that a byte array built from a capacity has that many bytes, each equal to 200. Round trips through serialize and parse should still produce the same values for every leaf type. And value() should still report what was parsed.